The bulk-protocol device model records the MIDI bytes the host sends inside its OUT audio packets, but it never sends anything back. Its interrupt MIDI IN endpoint always NAKs. So nothing can test the driver's MIDI input path against this device end to end, from bytes written by a client to bytes read back from the input ring. The model should loop every MIDI byte it receives back on that endpoint, in the packet layout the current rate selects. A test can then check the round trip and its timing.

Right now `bulkIn` returns `kIOReturnNotReady` for `kMidiIn` in every case, even during deep sleep. `recordMidiControl` only counts non-0xFD MIDI bytes and non-0xFF control bytes, and keeps the first MIDI and control byte pairs in `mMidiControl`. The model already sees every MIDI byte at the right slot (480, or 432 and 914 in the interrupt layout), so the loop can start there. Each non-0xFD byte goes into a deque under the lock. I also pass the OUT packet's bus frame in, so `midiLastFrame()` can report when the latest byte went out. A test can then bound the latency from that frame, allowing for how far ahead the transport fills its out packets. I prefer this to having the test replay `midiControlBytes()`, because that would never exercise the driver's interrupt-IN parsing.

The IN layout depends on the rate. Up to 48 kHz a packet holds four MIDI bytes plus a 0xFF control byte, with 0xFD filling unused slots. At 88.2 and 96 kHz it holds one MIDI byte plus the control byte, or two MIDI bytes and no control byte when `interruptTransfers` is set. `midiLoopIn` fills the data with 0xFD, pops up to the layout's count, and appends 0xFF when the layout has a control byte. It returns 0 when the queue is empty or the capacity is too small, so `bulkIn` still NAKs in those cases. Deep sleep should answer NotResponding like the bulk endpoint does. A bus reset has to clear the queue, or stale bytes would come back after a re-enumeration.

I will expose `midiLoopPacketBytes()` so tests can derive their expectations from the model instead of hardcoding the layout. The new test should cover each rate class and both variants. It should check that a byte sequence with no 0xFD comes back whole and in order, that input-ring timestamps never go backwards, and that bytes arrive within a bounded time of `midiLastFrame()`.